The text-block page (TInhaltForm) is still a blank placeholder. It should be a working page where users can view and edit the shop's text blocks, like the pages that already have real content, so that this part of the shop can be maintained from the application.

Today TInhaltForm is one of several aliases of the TEmptyPage template, each made distinct by its own tag struct. Each alias has an extern QPointer declared next to it and a definition in the matching source file. So the text-block page is only an empty shell. To give it real content, it has to stop being an empty-page alias and become its own class, the way ArtikelForm, BuildForm, LayoutForm and StartForm already have their own headers.

I'm removing the alias and the InhaltForm pointer from the empty-pages header and from its definition file. The new page header goes in next to the others where pages are registered, probably the page factory. The global pointer probably moves to the new page's own files, so it is still declared and defined only once. Anything else that still uses TInhaltForm or InhaltForm needs a look, so that it resolves to the new type. A test should check that the factory builds the real text-block page rather than an empty one, and that the pointer is set after it is created.